Some refusals from the font reader put command-line advice like "--size" or "--face" straight into their text. In the preview window that advice makes no sense, because the user picks a size or face there with a control. The reader should only say what went wrong. Each front end should then add its own words for the fix, the same way code-set mapping is handled already.

Right now this file's RefusalText handles only the two charset remedies. For those it appends a bracketed hint after diagnostic.text. Every other refusal comes through as its text alone. The reader is about to stop embedding "choose one with --size", "give a pixel size with --size" and the "--face 0 to N" hints. It will tag those refusals with new remedies instead: kGivePixelSize, kChoosePixelSize and kChooseFace. So this command-line front end has to supply those words itself, or users lose the hint completely. I'll move the switch into a helper in an anonymous namespace that returns only the words, and hand them to the shared WithRemedyWords. That helper places words that begin with ':' or ';' inside a trailing ')' and appends anything else. The charset phrases start with a space and keep their current placement after the text.

Edge case: if a refusal text does not end in ')', the ':'/';' words just get appended. kNone returns an empty string, so the text stays unchanged. A test should check the exact output strings for each remedy, including the bracket insertion for a size or face refusal. It should also check that charset refusals read exactly as they do today.